In the agreement editor, an installment amount that is not a number at all, such as "abc", is rejected with the same message as a zero or negative amount: "O valor da parcela deve ser maior que zero!". Malformed amounts like "1,234" or "1,5,25" should be refused too. Each of them should be quoted back as typed, in the form "\"abc\" não é um valor válido!", the way every other amount field in the program reports an unreadable value. That way the clerk sees what is wrong with the entry.

Today the installment amount check in the agreement editor folds every failure into one message. An empty field, "0,00", "-5,00" and "abc" all come back as "O valor da parcela deve ser maior que zero!". Probably the text is converted to a number first, anything that fails to parse becomes zero, and only then is the positivity check applied. I want to keep the three real "not positive" cases as they are: empty, zero and negative. A value that cannot be read as money should instead be quoted back with "não é um valor válido!", the same wording the other amount fields use. The parse path shared by those fields still needs a look so the editor can reuse it rather than grow its own rule.

The edge cases the test should pin down go beyond "abc". "1,234" has three decimals and "1,5,25" has two separators. A lenient conversion might accept either of them or silently round it, so both must be refused with the quoted text. The test later in the same lifecycle asserts that exactly one prompt appears when a printed installment is deleted. I'll make that assertion print every prompt text it received, so that if validation starts raising an extra message there, the failure shows which one.